When the server's temporary folder runs out of space during a multipart upload, the client gets no clear answer today. The write into the temporary file fails, and the request may even be passed on as if its body had arrived whole. What we want is a plain refusal: a "507 insufficient storage" reply that closes the connection, a log line saying the upload could not be stored, and no temporary files left behind. Once space is back, the same upload should go through intact. This matters most for configuration imports, where a truncated backup must never be restored.

At present an aborted request leads `HttpConnectionHandler::read()` to pick between only two canned replies. An abort code of 400 gets the bad-request reply and any other code falls back to "413 Entity too large". The parser stores multipart file parts in the temporary folder, but a failed write there has no status of its own. At best a full disk would show up as a 413, which tells the client its body was too big when the server simply had no room. At worst the failed write is never noticed. I want to check which of these happens before I settle the details.

On the request side I plan to add a 507 abort code and a private helper that runs when a write into a temporary file fails. It logs the error and makes sure nothing of the body reaches the handler. The header comment for `getAbortCode()` has to list 507 next to 413 and 400. The connection handler then gains a third canned reply, "HTTP/1.1 507 insufficient storage", with Connection: close and the body "507 The upload could not be stored". It goes through the existing `refuse()` path, so the rest of the body is read and discarded just as for the other refusals.

A full disk can fail at two points. The first is while the body itself is still being taken in. The second is when the body fits but the file written from it does not. Both points must end the same way: a 507 reply, a log line containing "the upload could not be stored" followed by the system error text such as "No space left on device", and the partial temporary file deleted. A disk that fills partway through could leave a half-written file, and it has to go. I also need to confirm that after a refusal the connection state is clean for the next client.

Testing this needs a small, separate filesystem. Filling the real /tmp is not an option. I'll use a shared helper that mounts a small disk, fills it until a given number of kilobytes is left, and can remove the filler again. If it cannot mount, for example without privileges, the test skips rather than fails. The test server currently hardcodes its temporary directory under its own folder, so it needs a setter that is used before `start()`, and `tempDir()` should return the override when one is set. That keeps `tempFiles()` pointed at the directory the server actually uses.

The connection test uploads 300000 bytes through curl with 150 KB free, so the body does not fit, and again with 450 KB free, so the body fits but its file does not. Each case must get the exact 507 reply, show the log line, and leave the temp folder empty. After the filler is removed, the same upload must echo back byte for byte with a 200. The aborted-uploads test already waits until the temp folder is empty, since cleanup may happen asynchronously.

On the application side, a configuration import run with TMPDIR on the small disk must get the 507 with the exact body text. The user added beforehand must still be there afterwards, which proves no partial restore happened. Once space is back, the same import must succeed and replace the configuration.